The source does not follow one consistent layout. Trailing comments in struct fields such as TagPlace are padded to varying columns, and some lines run past the line limit. I want the code brought in line with the project's formatter settings so that future diffs show only real changes.

In TagPlace, the trailing comments on the fields sit at an extra-wide column. The gap does not match the two-space spacing the formatter produces after the longest declaration. The same kind of drift shows up elsewhere: hand-aligned comments in TrailingTags and ApeTagLength, one-line bodies such as SampleFrames split across lines, and long conditions and calls that overrun the column limit. None of this changes behavior. It only makes any later touch to these lines produce unrelated whitespace churn.

I am doing this as a formatting-only pass across the files rather than fixing this one struct by hand, so the result matches what the formatter emits. For TagPlace I only shift the comments to sit two spaces after the longest declaration. The fields, their defaults and the comment text stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, because no token moves, only whitespace.